Today a connection on the local bridge can only send one fixed answer, a head and a body written together, and then close. That rules out answers that arrive bit by bit while a tool is still running, and the bridge never learns when a client hangs up early, so it cannot stop work nobody is waiting for. We want a connection to stream its answer in pieces and to hold back when the client reads slowly. The bridge should be told when the peer goes away before the answer is done. The listener should also recover when accepts fail because the process has run out of descriptors.

Right now a Connection holds one answer as head_ and body_ plus a written_ count. sendAndClose fills these and calls writeSome, which makes a scatter write of at most two pieces. When the socket would block, it waits for writability and tries again. On a hard error it calls closeNow. With drainInput, startDraining and drainInput linger after the send and read and drop leftover request bytes, so that the close does not turn into a reset. This model assumes the whole answer exists at once. Once the request has been read, nothing watches the read side, so a client that disconnects goes unnoticed until a later write fails.

The bridge now needs a live answer: a request whose Accept header lists application/x-ndjson gets output as the tool produces it. That calls for three things the connection lacks. It needs an output queue that can be appended to over time. It needs a signal for flow control, so the producer can stop feeding a client that reads slowly. It needs a way to learn that the peer is gone, so the job can be stopped.

I replace head_ and body_ with a vector of strings, out_, indexed from outFront_. written_ becomes the offset into the front piece, and queued_ counts the bytes still pending. write appends a piece and calls writeSome unless a write wait is already armed. A new writing_ flag tracks that wait, so two waits never stack up. writeSome gathers up to 64 pieces into one sendmsg and releases each piece once it is fully sent, so a large answer does not stay in memory. whenDrained stores a threshold and a callback, and writeSome runs that callback once the count drops below the threshold. I keep the callback model rather than having the caller poll queued(), because the queue thread is event driven and polling would need a timer.

finish splits the close from the writing. It sets finishing_, clears any pending receive, and closes once the queue is empty, lingering first if drainInput is set. sendAndClose is then just two writes followed by finish, so callers of the fixed answer keep the same interface.

For close detection I turn the linger reader into one routine, readAndDrop. watchForClose sets onGone_ and starts that routine once the request has been read. reading_ keeps the watch and the linger from arming two read waits on the same socket. peerGone replaces the bare closeNow on write failure. It runs onGone_ once, but only while the answer is not yet complete, and then closes. An EOF or error seen by the watch goes through the same path. One edge case matters: a half-close by the client after it has sent its request also cancels the job. That is probably acceptable for this bridge, but I need to check it against how clients behave.

The listener gains an optional StarvedHandler. When accept fails for lack of descriptors, the handler can free one, for example by dropping an idle connection, and the accept is retried at once. Otherwise the listener keeps its short pause. Tests should cover several things. Pieces written in several calls arrive in order and whole. whenDrained fires exactly once after the queue drops below the threshold. finish closes only after everything is sent. onGone runs once when the client disconnects mid-stream, and does not run after a normal finish. sendAndClose behaves as it did before.